When a reader jumps straight to a chapter they have not read, the page-count strip cannot place the page in the book. It only knows chapter page counts learned from pages it has already seen, so it can show a wrong place or a place larger than the total, such as "490 / 420". After the font size changes, the old counts are stale but are still used. The renderer already lays out the whole book, so it should tell its owner each chapter's page count. It should also say clearly when those counts no longer hold. The tests should check both.

Today `BookRenderer::reportLaidOutBook` walks `m_pages` and works out each chapter's count. That count is the chapter's pages, or `screensOfColumn` of its column height when the book scrolls. The renderer uses the counts only to add up the book's total and to report each chapter's size through `didBookChaptersProcessSuccessfully`. The per-chapter counts never reach the delegate. So the page-count side has to piece together which pages come before a chapter from page reports as they arrive, and a chapter not visited yet leaves a gap. `repaginate` clears the layout and bumps the generation, but it tells the owner nothing about counts going stale.

I'll gather the counts in the same loop and hand them to the delegate through a new callback, `didChangeReflowableChapterPageCounts`, before the per-chapter size reports. I'll check `stale()` right after it, since the owner may do something that starts another layout. In `repaginate` I'll send an empty list before the page is reported anew, and return if `m_cleared` is set. Sending an empty list keeps this to one callback instead of adding a separate "invalidated" notice. It also means the owner drops the old counts before it hears about the new page, so it never counts a page against the old layout.

In this pagination test, the recording delegate gains a `chapterPageCounts` history. A helper reads each chapter's count, in spine order, from `reflowPage(number, 0)->count`. For the long book I'll check that the counts are told exactly once, when the whole book is laid out, and that they match that helper. For the font change I'll check that the latest entry is empty while the book is laid out again. After settling, the new counts should match the new pagination. The scroll test should pin down that a chapter's count is the screens of its column.